The one-line text editor behind text fields and the list filter moves and erases one code point at a time. Backspace on an accented letter written with a combining mark, a flag, or a family emoji leaves fragments behind. The cursor can also stop inside such a character. It should treat each user-perceived character as one unit. Without colours, the grey placeholder should not show, since it reads like typed text.

Today LineEditor decodes its text into a std::u32string of runes, and the cursor is an index into that string. Backspace, delete, left and right each step over exactly one rune, so a family emoji joined by zero-width joiners, "e" followed by U+0301, a regional-indicator flag or a three-jamo Hangul syllable all get split. Value() re-encodes the runes every time it is called. I'll keep the UTF-8 string itself and a byte cursor that always sits on a grapheme boundary or at the end. That lets Value() return a const reference. I'll add previousBoundary and nextBoundary helpers built on core::GraphemeLength. previousBoundary has to walk forward from 0, because clusters can't be split reliably from the right. One edge case: a typed combining mark merges with the character before it, and a typed character can also merge with what follows it. After inserting, I'll advance the cursor by whole clusters until it is past what was typed.

The view changes too. It marks a focused cursor with kCursorMark so the terminal's real cursor shows, instead of a reverse-video block. View takes a ColorProfile, and under Ascii the placeholder is dropped. The fields' tests need updating. New tests should pin down deleting and crossing each cluster type, typing after a combining mark, and placeholder output per profile.